The code in this file does not match the project's formatting style. Some statements run past the column limit, and the system headers are kept in a separate block from the standard headers. It should be brought into line with the formatter configuration so it passes format checks and later diffs stay clean.

This is a pure formatting pass with no change in behaviour. The file keeps curl/curl.h and unistd.h in their own include block above the standard headers, and the formatter wants them merged into one alphabetically sorted group. Only the leading own-header include stays apart. In download_file, the line computing remaining from deadline minus steady_clock::now() is too long. The formatter breaks it before the assignment operator, so the duration_cast continues on the next line. The limits and the one-millisecond floor from std::max stay exactly as they are.

I apply the formatter instead of hand-editing, and I run it across the project, since other files such as the FFmpeg decoder have the same overlong lines and an empty constructor body that needs collapsing. Reordering the includes is harmless here because none of them depend on the order. No test needs to change. Building and passing a format check is enough.